The SMS table editors accept any text in a cell and give no sign that a phone number or profile is bad until the whole configuration is saved and the save is refused. Users should see right in the table which cells the save would reject: a highlighted background, plus a tooltip with the same message the refused save would show for that row. Phone numbers typed or pasted with spaces, dashes, dots, slashes or parentheses should keep only the digits and other characters. It should also be possible to duplicate a row, so similar entries don't have to be retyped.

Right now SmsTableModel wraps a config::SmsTable and knows nothing about which table it is showing. data answers only DisplayRole and EditRole, returning the stored cell text. setData removes characters the file cannot store via config::xmlCharactersOnly, writes the cell, and reports DisplayRole and EditRole as changed. That means the model can't tell an input event table from an output (DOx) table, and it can't run the save-time checks per cell. So a bad value only shows up when the save refuses the whole file.

The model therefore needs to know its TableId and the language texts. I'll pass both into the constructor, and the views that build these models have to change with it. The column layout depends on the table kind. Output tables, from TableId::DO1_SMS onward, keep the phone in column 0 and the profile in column 1. Input tables keep the phone in column 1 and have no profile column. Small free helpers, isOutputTable, phoneColumn and profileColumn, keep that knowledge in one place. The check functions take an index, and I'm assuming it is the table's position in TableId, offset from DO1_SMS for outputs. That assumption is worth a comment and a look at ConfigurationChecks to confirm.

For each cell I want the exact refusal the save would give, not a second copy of the rules in the UI, because two copies would drift apart. So cellRefusal calls config::checkOutputRow or config::checkInputRow with only the cell under test filled and the other argument empty. Column 2 and empty cells are never flagged. Empty cells are skipped to avoid shouting at half-filled rows. I still need to confirm that the check functions treat an empty partner field as "not checked" rather than as an error. BackgroundRole returns theme::kRefusedCell. ToolTipRole builds its text through config::failureText, with the row number counted from one and the message from m_texts, wrapped in plainToolTip so it reads the same as the failure list. Since these roles change when the text changes, the dataChanged signal in setData has to include BackgroundRole and ToolTipRole as well, or the highlight goes stale.

Phone separators are removed in setData and not in a delegate or validator, because paste, drag and undo all end up at setData. Filtering there covers every route the text can take. Only the phone column is filtered; profiles and message text keep their spaces. A leading "+" and the digits stay. Whitespace, '-', '.', '/', '(' and ')' are dropped. Filtering happens after the XML cleanup, and the "unchanged" comparison then runs on the result, so typing "12 34" over "1234" changes nothing and doesn't mark the file as edited.

duplicateRow checks the bounds, then inserts a copy of the row directly below it by replacing the rows through setRows, inside a beginInsertRows/endInsertRows pair, and emits edited. I should check whether SmsTable enforces a row limit that appendRow respects and setRows might skip. Something in the UI also has to call duplicateRow, probably a button or context action.

Tests should cover these points. Separators are removed only in the phone column, with the right column for both input and output tables. An invalid phone or profile gets the refused background and a tooltip that matches the save failure text with a one-based row. Empty cells and column 2 are never flagged. dataChanged carries the new roles. duplicateRow copies the row to row+1, ignores out-of-range rows, and emits edited exactly once.